The port settings dialog shows where a COMn port leads. It reads that from one process-wide mapping that any part of the program can rewrite. It should show the mapping this run of the app actually set up, from the command line and the simulator. Otherwise it can report the wrong device path.

Right now ShowPortDevice calls the static ComPortMap::DevicePath(port), so the dialog reads a global table. The app fills that table with static Apply and SetDevicePath calls. With the mapping becoming a value that the app owns and hands down, the dialog needs its own reference. Without one it can't see the command-line mappings or the simulator on COM1. The header also moves from serial/platform to link/ComPortMap.h.

I'll give CConSettingDlg an m_pPortMap pointer and read DevicePath through it. When nobody has set the pointer, I'll fall back to a default-constructed ComPortMap. That keeps the dialog usable on its own, probably resolving the plain ECR_COMn or default paths. The owning dialog, which now has m_portMap set in InitInstance, still has to pass its map in before showing this dialog, and I need to check where that happens. A test should check that a COM1 mapped to the simulator shows the simulator's path. It should also cover the null-pointer case, where the text is "COMn -> path" with the "(ne postoji)" suffix when the file is missing.